Several source files, including the dashboard KPI code, have lines that run past the project's line-length limit and wrap long calls inconsistently. They should be reformatted to one consistent style so the code is easier to read and review, with no change in behaviour.

In dashboardKpis, the distinct-product count query passes a long string literal to db.cached, aligned under the opening parenthesis. Because of that alignment, both string fragments run past the width the rest of the code keeps to. The same thing happens in the sales listing, the register code and the sales-list tests, so the right fix is to reformat all of them under the formatter's settings rather than hand-wrap one line. I break after db.cached's opening parenthesis and indent the arguments one level. That keeps the two adjacent literals together and readable. Breaking the SQL text at new points would also work, but it would change the strings for no gain.

The query text, its placeholders and the values list must stay exactly the same. Adjacent literals still join into one string, and nothing around the call moves: the next() check, the failure path and the qtd_produtos insert stay as they are. Elsewhere, concatenations now break before the + operator. No new test is needed. The existing tests, such as the sales-list ordering and paging checks, should pass unchanged, which confirms that only whitespace moved.